The shared test-file helpers offer two overlapping ways to build a MIDI file: a whole-file builder taking raw track bodies, and the header-plus-track pieces. The render-tool tests are being tidied, and the leftover whole-file builder should go so tests use one consistent style.

Right now `midiFile` takes a format, a list of track bodies and a division. It writes `midiHeader` with the track count taken from the list size and the division cast to `std::uint16_t`. It then wraps each body in `chunk("MTrk", ...)`. That is the same framing `track()` already does for a list of events, so the helper only repeats existing pieces. The render-tool test's `song()` is being rewritten along with other cleanup there, and it probably no longer needs `midiFile`. I would rather delete the helper than keep an unused second path that could drift from `track()`.

The one thing `midiFile` did for free was count the tracks. Any caller that builds the header by hand has to pass a track count to `midiHeader` that matches the tracks it appends. Before deleting, I need to grep the project for other callers and convert any I find. The test that matters is that the rewritten `song()` still produces a valid two-track file that renders as before, and that everything still compiles.